Decoding a GIF from memory while passing its name as a string literal or other temporary can leave the decoder holding a reference to a name that no longer exists. Any later use of the name, such as in an error message, then reads freed memory. The decoder should own its own copy of the name. The smallest hand-made GIF decoded from memory should produce exactly the expected pixels.

The reader class in the decoder stores `name_` as a `const std::string&`. When a caller writes `tk::decode_gif(bytes, "tiny.gif")`, a temporary string is probably built for that argument. If the reader outlives that temporary, or is built from a converted copy, `name_` dangles. I will make the member a plain `std::string` so the reader owns it. Copying a short file name costs almost nothing. Requiring callers to keep a named string alive would be easy to forget, and nothing would catch the mistake. I still need to check the other places that build this reader, in case any depend on the reference.

In the `MadePictures.FromMemoryAsFromTheFile` test I will decode `tiny` from a `std::span` with a literal name. I will compare the result with `first_difference` against a 2×1 `tk::Bitmap` holding `0u` (index 0, transparent) and `0xFFFF0000u` (index 1, red), expecting an empty string. While I am in the test's `GifPlan` writer, I will replace the nested ternary that picks the interlace step with a small table of start and step pairs: {0,8}, {4,8}, {2,4}, {1,2}. The rows come out in the same order. The table just makes the four passes readable at a glance.